The wrapping test file system no longer fits the copy interface. Copy sessions now learn their destination when they begin. Folder creation now names the source folder it mirrors, and a copy's work never throws. Update the wrapper so it keeps forwarding every copy call faithfully to the native file system.

This file wraps NativeFileSystem for tests. It throws Escaping when a listing reaches a chosen folder, and it hands out a Session that forwards each CopySession call to the native session. The interface is changing underneath it in three ways. BeginCopy now takes the destination. CreateDirectory on a session now takes a `mirrored` source folder, whose mode and owner the new levels should copy. Work is now declared noexcept. The wrapper's overrides still use the old signatures, so BeginCopy and CreateDirectory no longer override anything, Work lacks the noexcept its base now requires, and the build breaks.

The fix is to match each signature and pass the new arguments straight through. BeginCopy forwards `destination` to NativeFileSystem::BeginCopy. CreateDirectory forwards `mirrored` rather than dropping it, so the native side decides what to do with it. Work gains noexcept and still forwards. That is sound only because the native Work now catches everything and keeps the failure for Commit, and I should double-check that. NeedsWork is leaving the interface, so probably no override of it remains here. Tests using this wrapper should still see the Escaping throw, and copy failures should still surface at commit.